Reading a damaged KMO table can hang or crash. A matrix stored with 0 columns and 2^31 - 1 rows never finishes reading, and one row fewer takes 16 seconds. A flags byte other than 0 or 1 is quietly read as a flag. Both kinds of damage should be refused quickly with a clear reason.

For a data or covariance matrix, the reader trusts the stored column and row counts. When columns are 0, nothing is read per row, so the existing check that the file is large enough never catches a huge row count. The loop that fills the empty matrix then has a bound that overflows, so it never ends. Flags have the same weakness: any nonzero byte is taken as true. I want to refuse any dimension the rest of the record cannot hold, including the degenerate case where one side is 0. I also want to accept only 0 or 1 as a flag value, since the writer stores nothing else.

The test list of refused counts should pin down three cases: 0 × 2147483647 for data, 0 × 2147483646 for covariance, and the transposed 2147483647 × 0. It should also cover a flags record whose second byte is 2. Each case must be refused, not hang. The same tightening probably shows up in related readers, such as the AAPC flags and kinkmark counts, which need a look.